Saving and reopening a persistent composite file does more work than it needs to, and one call can hang. Every record lookup builds a hexadecimal name and hashes strings. Storing a composite bumps reference counts on each child. Writing the index takes an extra pass just to count its bytes. The B-tree is given a key comparison that matches its own. Worse, asking an open store for its file status takes the store lock twice. Status queries should return promptly, and stores and lookups should behave as before with less overhead.

Right now `offsets_` maps each record's text name to its file offset. `KeyPresent`, `WriteRecord` and `ReadRecord` each call `GRecord::FormatName` to build that name, and the table hashes it with a hex-parsing path that falls back to FNV. On open, every tree pair except `kIndexKey` goes into the table by name, using `strcmp`. The names are only serial numbers in hexadecimal, so I will key the table by the `std::uint32_t` serial. The tree still needs the text name, so `FormatName` stays in the two places that touch the tree: insert in `WriteRecord` and removal in `ReadRecord` when taking.

At open, keys go through `RecordOffsets::SerialOfName`. It accepts one to eight lowercase hex digits with no leading zero unless the name is the single digit "0". Anything it rejects is skipped. That replaces the explicit `kIndexKey` comparison, so I still need to check that `kIndexKey` cannot parse as a serial name. Otherwise the index's own pair would land in the table. A key written by some other tool in uppercase or with leading zeros would now be ignored rather than stored by name. I think that is acceptable, because such a key could never be produced by `FormatName`. The custom `CompareKeys` is also dropped. It compares as NUL-terminated unsigned bytes up to the key length, which should be exactly how the tree compares text keys. The open path still fails the file on raw keys or a wrong key length.

`GetFileStatus` holds `StoreLock()` and then calls `GetError`, which takes the same lock again. If that lock is not recursive, and it probably is not, this deadlocks. The fix is to split out a lock-free `ErrorHeld` that returns the same error and manager result, and call that from code that already holds the lock.

For storing, the recursion in `StoreObject` copies a `GCountedPtr` for every child through `iterator->CurrentRef()`. The caller holds the root, and the root holds its children. So a recursive helper that takes a `const GBaseObject&` can use `iterator->Current()` and fall back to `CurrentRef` only when an iterator gives no plain pointer. Objects made here must stay alive until written: the clone for a duplicate serial, the shell, and the empty replacement. Separate counted holders keep them alive while the raw pointers do the work. The helper does not itself check `FileGood`, so the child loop checks it on each pass. Since `ChildAt` now hands out a const reference, the read loop binds to it instead of copying.

For the index, `WriteObject` probably measures the size in a separate pass before allocating. The new write goes to end of space plus 4, where a block taken from the end would put its contents. It measures the result, then allocates that size. If `Allocate` returns a different offset, the space came from the free list. In that case I write again there and require the same end offset, and deallocate on any mismatch. If the offset would pass `INT32_MAX` or the seek fails, I fall back to `WriteObject`. A stream error or a size above `kMaxRequest` sets `error_` and gives up.

Tests should cover these cases:
- Records stored, closed and reopened must be found by serial, and the index key must not appear as a record.
- Taking a record must remove it from both the table and the tree.
- A duplicate serial must be stored as a copy with a fresh serial.
- Nested composites must read back whole.
- `GetFileStatus` on an open store must return without hanging.
- A file that frees space and then rewrites a larger or equal index must reopen intact, covering both the end-of-space and free-list placements.